How the file-type text becomes the pattern a folder is read with, with "*.*" when no types are given, is decided in the File Type command. The other steps of a read are likewise defined only where they are used. These rules should live in one place, so every read follows them and they can be tested alone.

Right now FileType_Click calls fileTypePattern on the typed types. It passes "*.*" to readFiles when that pattern is empty, and it sets the caption to "Corvane+" when the pattern is empty or to "File type(s) : " plus the types otherwise. Probably other reads need the same fallback. Likewise readFiles builds its ReadOptions inline from includeSubfolders and sizesAndDates, and readWarning sits in an anonymous namespace. I'm moving these steps into a shared listing-steps header and including it here. The command then asks that header for the pattern instead of repeating the "*.*" fallback.

For the caption I still test fileTypePattern for emptiness. I don't compare the read pattern with "*.*", because someone may type "*.*" themselves, and that should still show their types in the caption. Behaviour should not change. A test should pin that empty or blank types read with "*.*" and leave the caption "Corvane+", and that real types pass their pattern through and show in the caption.